When a crossover has a band of zeros, evaluation raises EZeroDivide, and the error should say which band caused it ("low band", "mid band" or "high band"). The fast evaluation and the literal direct sum must name the same band, and tests should check that. Naming the band should also stop costing anything on the normal path: today the band is marked around every level of every evaluation, even though errors are rare.

Today StoreLevels wraps each of the four Level calls per point in base::RunMarkingWhere with the matching kArrayPlaces entry. Every level of every evaluation pays for that wrapper, about 3800 per evaluation, just so that a rare error carries a place. My plan is to compute the four levels plainly. In EvaluateResponsesLiteral, and in the same way in the level loop of EvaluateResponses, I catch base::Error around the work for point k. On an error I recompute the levels of that point from the stored magnitudes, low, mid, high, then the sum with its epsilon floor. The first one that raises gets its kArrayPlaces entry through SetWhere, and then I rethrow. A shared helper returning those four magnitudes keeps StoreLevels and the naming code in step. Because the check runs in the same order the levels are written, it should name the same array the per-call wrapper did.

One edge case needs a look. If something raises before the magnitudes for point k are stored, for example inside DirectMagnitude, the recheck reads whatever is in the store at k. It might then name the wrong array, or none. In the test, a small helper runs an action, catches base::Error and returns Where(), or "none" if nothing is raised. The test takes the expected band from the prefix of the case's row name (Low, Mid, otherwise High). It asserts that both the fast path and the literal path report that band, alongside the existing check that their messages match.